The test that effect identifiers count per registry and are never reused registers an older effect at the fixed identifier 7. Now that a new game's items already hold effects, 7 may already be taken, so the test can fail for reasons unrelated to what it checks. It should use an identifier that is actually free.

The test registers an effect at 40 and expects the next fresh effect to get 41. It then registers an older effect at a hard-coded 7 and expects the counter to move on to 42, not fall back. That assumes 7 is unused in morvu->effects. The items laid out by the new game probably carry effects, so 7 can already be occupied. Registering there would then collide instead of testing what the test is about.

I'll search upward from 1 through morvu->effects until I reach an identifier it does not contain, and register the older effect there. Searching keeps the test independent of how many effects the setup happens to create, which a different hard-coded number would not be. I'll assert that the free identifier is below 40, so it stays an "older" identifier than the highest one registered. If it isn't, the test stops there instead of checking the wrong thing. The expectations that registration returns the requested identifier and that the next new effect gets 42 stay as they are.